The viewer's Export button only gets a picture when a matching numbered PNG sits in an icons folder next to the program. Without that folder, the button is blank. It should use a suitable picture from the desktop icon theme, so no extra files need to ship.

Right now MAIN installs a resource resolver through rt::ui::setResourceResolver. It maps any numeric id to programFolder() + "/icons/" + id + ".png" and returns an empty string when that file does not exist. The only numbered icon this file publishes is kExportIcon (1030), exposed as ICO_DOCEXPORT. So whether the Export button has a picture depends entirely on that folder being deployed. I want the picture to come from the theme instead, with rt::ui::registerThemeIcon mapping 1030 to an ordered list of names: "document-send", then "document-export", then "go-next". Several names matter because themes differ in which ones they provide. The last one is a generic arrow that most themes probably have. If none match, the button probably ends up without a picture, as it does today when the PNG is missing.

Dropping the resolver also drops file lookup for every other id, and its comment mentions window icons too. I still need to check whether anything else relied on that folder. I will move the "picture of the Export button" comment to the registration and reword the constant's comment to describe a number. The visualThemeActive helper in the UI layer is probably for callers that need to know whether a non-classic style is in use, and it doesn't affect this file. A test should check that after MAIN, id 1030 resolves to a theme icon and that ICO_DOCEXPORT still holds 1030.